The kestrix-batch tests cannot run on Windows. Each one launches the program through a POSIX shell, using single-quoted paths, `cd`, an environment-variable prefix and a `2>` redirect. The suite should build there and report these tests as skipped with a clear reason, not fail.

Today `Batch` builds a single shell command line. It changes into the test folder, sets XDG_CONFIG_HOME to a "home" folder, runs kestrix-batch from KESTRIX_BIN_DIR with the given args, and sends stderr to a file. It passes that line to `testing::RunShell` and returns the status, the output and the stderr file's contents. Every part of that line assumes a POSIX shell, and the args come to it already quoted for that shell. On Windows none of it holds. Rewriting the quoting and the environment handling for cmd would be a second harness to maintain, and on Windows the program is already exercised against the examples by scripts/compare-windows.

So I skip the whole fixture in `SetUp` with `GTEST_SKIP` under `_WIN32`, and the message points at that script. I skip the desktop-shell fixture in its `SetUp` under `_WIN32` the same way, and skip each symlink test at the top of its own body. `Batch` still has to compile on Windows even though it never runs. There I return an empty RunResult and mark `args` unused so no warning appears, and I keep the POSIX body for every other platform. The test for this fixture is that on Windows the tests show as skipped, and that on POSIX nothing changes.